Two test files each keep their own copy of a rename-or-fail helper and an open-descriptor counter, and the copies have drifted: one counter subtracts the descriptor its own listing uses and the other does not. I want one shared definition with a single meaning, so counts and failure messages agree across tests.

Here, OpenDescriptors lists /proc/self/fd without checking that opendir succeeded and subtracts one for the listing's own descriptor. The inotify test's copy does check opendir but returns the raw count. Rename is also defined twice, identically, and its failure message gives only the two paths. I'll put one version of each in the shared test support and switch both files to using-declarations. For the counter I'll combine the opendir check with the "minus the listing's own" meaning, because this file's leak checks rely on that meaning. If /proc/self/fd cannot be opened, that version gives -1 rather than crashing. Rename's message will also include strerror(errno), so a failing rename shows why.

Merging changes the number the inotify test gets: it is now one lower. So its rlimit headroom goes from +4 to +5 to keep the same effective limit, and its dirent.h include can go. That test should still drive the walk out of descriptors the way it did. The descriptor comparisons here should give the same results as before, since the counter keeps the same meaning for this file.